The desktop help window builds its topics from help text that is shared with a web page. Today that text can carry page-only material into the window: sections such as the page's keyboard keys and debugging notes, web markup like "@", or talk of downloads. Message codes that nothing raises also lack a hint. The window should show only desktop-relevant topics, with clean text and no empty error entries.

The help window test walks every built-in and every entry of korvane::message_table(), and checks that the Errors topic holds each message with its hint and the first line of its example. It also checks that general subjects such as "Statements" and "The Debug menu" are listed. Nothing yet checks that the window leaves out material meant only for the page, even though the text is probably shared between the two. Some message codes are probably kept in the table without ever being raised, and those have an empty hint. The Errors topic cannot sensibly list them, so the test should skip any entry whose hint is empty rather than require it to appear.

The filtering itself probably belongs in the code that turns the shared text into window topics, and that still needs a look. The test should pin the outcome. The titles must not include "Keys in the page" or "Debugging", which are page sections. The first page of search results must not contain "@" or the word "download", since those would be page markup or page instructions leaking into the window. The existing checks on Run and the main() example stay in place, so the real content is still shown.